The message window still builds its text and buttons with raw new and hands them to AddChild. It also attaches itself to an owner window from inside its own constructor. The rest of the windowing code is moving to explicit ownership, where a parent takes each child as an owned object and returns a pointer the caller can keep using. The message window should follow the same model. It should no longer insert itself into another window, so that whoever creates it decides where it lives. That keeps ownership in one place and avoids a window being owned twice or leaked.

Today both CJMessageWindow constructors funnel into Build. Build takes an unused first window pointer, the text, an owner, the button text and an optional callback. It makes the window modal and wraps the text once its multi-line width exceeds kWrapWidth. It then creates a CJStaticText and the first CJButton with new and passes the raw pointers to AddChild. If an owner is given, the window finally calls owner->AddChild(this, Place::Centered, …) and owner->ActivateChild(this). The short constructor passes its parent as that owner, so it always attaches itself. AddButton likewise news a button, adds it, and lines it up with firstButton through ArrangeButtonRow.

The self-attachment is what clashes with the ownership model the other windows are being moved to. There, AddChild takes a std::unique_ptr and hands back a typed pointer, RemoveChild gives the child back as a unique_ptr, and OpenModal takes ownership and returns the opened window. A window cannot give itself away as a unique_ptr from inside its own constructor. If it did, the caller that just built it with make_unique would own it as well. So the owner parameter has to go, and attaching and activating becomes the creator's job. The unused first parameter of Build goes with it. I'd rather drop the owner entirely than keep it and quietly ignore it, because a silently ignored argument would hide the behaviour change from callers.

Inside the window, the children become make_unique objects moved into AddChild. I keep the returned pointer instead of calling get() before the move. For the first button, I finish configuring it, including the callback, while it is still owned locally. Then I store the pointer AddChild returns in firstButton and set the Enter accelerator on it. AddButton follows the same pattern: it sets the callback on the owned button, takes the returned CJButton* and passes it to ArrangeButtonRow. This relies on AddChild returning the derived type; that still needs a check. The fallback to g_okText when the button text is empty stays, and so does the null check on the callback.

Every caller of either constructor now has to place the window itself. That includes callers of the title/text/parent form, which used to attach automatically. Each needs a look to make sure it now opens or adds the window, probably through OpenModal with Place::Centered the way the version-check dialog now opens its wait dialog. Callers of the long constructor also lose the owner argument. Any site that passed something other than the parent as owner must now attach to that other window explicitly.

A test should build a message window under a parent and check that it is not yet a child of that parent. After the caller opens it, it should be there, centered and active. It should also check that the first button carries the Enter accelerator and the OK text when no text is given, and that AddButton returns a button that is a child of the window. Finally, destroying the window should free its children exactly once.